Every test fixture that needs a temporary folder builds it by hand: a mkdtemp pattern, a null check, and its own removal in TearDown. Some fixtures ignore removal errors and some don't, and a few hard-code /tmp. I want one shared way to get a per-test scratch folder that is always cleaned up, used consistently in the CLI same-file tests and the other fixtures.

Right now CliSameFile::SetUp builds a "vantrel-options-XXXXXX" pattern under fs::temp_directory_path(), asserts that ::mkdtemp does not return null, and stores the result in dir_. TearDown then calls the throwing fs::remove_all(dir_). Other fixtures repeat the same steps with small differences. Some pass an error_code, some guard against an empty dir_, and the HPGL/2 tests write "/tmp/..." directly, with the locale test cleaning up inline in its body rather than in TearDown. The real problem is this duplication, and the cleanup behaviour differs from fixture to fixture.

I'll give the fixture a testsupport::ScratchDir member built with the "vantrel-options" prefix. SetUp asserts scratch_.ok() and copies scratch_.path() into dir_, and TearDown goes away. The member's lifetime now owns removal. I'm keeping dir_ so that path() and the file writes stay as they are, rather than rewriting every use. The other fixtures move over the same way. FileTest builds its name per test, so it holds the helper in a unique_ptr and resets it before its leak check. The existing same-file tests should pass unchanged. The helper itself probably deserves a check that the folder exists while the helper is alive and is gone after it is destroyed.